The applicationSetup test fails on a machine running under a Chinese locale such as zh_CN, even though WenQuanYi Micro Hei is installed and is the font actually drawn. The check looks for the English family name, but under that locale Qt reports the font by its Chinese name. The test should pass whenever the installed font is drawn, whatever the locale. It should fail only when the font is truly missing. When it does fail, the message should say which font is drawn in its place and under which names, so the missing package is easy to spot.

Right now applicationSetup checks that QApplication::font() asks for "WenQuanYi Micro Hei" at 9 points. It then tests QFontInfo(font).family().startsWith("WenQuanYi Micro Hei") to confirm the font is really installed. QFontInfo gives only one family name, and Qt picks it from the font's name table by locale. Under zh_CN that name is 文泉驿微米黑, so the prefix test fails and wrongly blames a missing fonts-wqy-microhei package.

I could compare against both spellings. That hardcodes a second name and still depends on which one Qt chooses. Forcing the locale in the test would hide the very case that breaks. I'd rather ask the font itself for every family name it carries. QRawFont::fromFont gives me the resolved font, and fontTable("name") returns the raw OpenType name table. I will walk its records and collect each family (ID 1) and typographic family (ID 16) name, in every language. The check then becomes: the list contains the English name.

Parsing needs care. The header holds the record count at offset 2 and the string storage offset at offset 4. Each record is 12 bytes, with platform at +0, name ID at +6, length at +8 and offset at +10. A word reader that returns 0 past the end of the table guards against a short or missing table. The loop also stops when a full record would run off the end. Macintosh-platform strings are single-byte, so I decode them with fromLatin1. Everything else is UTF-16 big-endian through QStringDecoder. That encoding split is an approximation, good enough to match an ASCII English name. I skip duplicates so the failure message stays readable. The file will need QRawFont, QStringDecoder and QtEndian includes.

The failure message should name what QFontInfo reports and list every name found, so a fallback font shows itself clearly. The test should hold that the font requested by its English name is drawn under any locale. It should fail with that explanation when the family is absent.